The print gate acts on the web process's note of who called print() and the engine's print request in either order. A request can sit waiting for its note, and the note can't refuse a frame. The frame's print() should be asked and answered first. Then only the one engine request that a "print" answer lets through opens a dialog.

Today WindowRules::print_requested takes a PrintDialog callback. When the PrintGate verdict is wait_for_requester, it keeps that callback in waiting_print_. print_requester then judges the note and runs the waiting request only when that verdict is open_dialog. So the engine's request can open the dialog on a note that comes later, and the web module never hears a refusal. The test backend mirrors this with tell_print_requester and a nested callback in request_print. I am reordering the flow. The module asks first, through print_asked, and gets a PrintAnswer. On "print" it asks the engine. print_requested then returns a PrintVerdict with no callback, and the stored request goes away. The module can also give up an answer with print_withdrawn.

The test backend gets ask_print, returning whether the answer was print, plus withdraw_print. request_print opens the dialog directly when the verdict is open_dialog. The test should pin several cases. An engine request with no ask opens nothing. One ask lets exactly one request through. No ask is answered while the dialog is open. A withdrawn answer lets nothing through, and so does one left past PrintGate::answer_bound. A frame of another site is refused even after a click in the top page, and is answered only after a click in that frame itself.